An HTTP session manager cannot be archived today, so an app cannot save one and restore it with its base URL, background session identifier, serializers and security policy. Decoding should also refuse a pinning policy on a non-https base URL, just as setting that policy directly does.

TVHTTPSessionManager has description() and a copy() that carries the base URL, configuration, serializer copies and policy, but it has no archive form. The platform session configuration cannot be archived, so the base manager has to record only its identifier, which background sessions have. It rebuilds a background configuration from that identifier, or the default configuration when there is none. The HTTP subclass builds on that. It writes baseURL as text plus each serializer's and the policy's own archive. The response serializer is archived only when it is an HTTP response serializer.

On decoding I go through setRequestSerializer, setResponseSerializer and setSecurityPolicy instead of assigning the fields directly. That way the existing check throws "Invalid Security Policy" for pinning on a non-https base URL. If the throw happens after create, no caller ever receives the manager, so I invalidate its session before rethrowing. A test should round-trip a background manager with a header, custom status codes and a certificate pinning policy. It should check that an archive holding only an identifier decodes with that identifier and no baseURL, and that switching the archive's base URL to http makes decoding throw.